Configuration files that arrive from the update server are read with a parser that honours #include, so a downloaded file can make the updater open any file it names, even a device such as /dev/zero that never ends. A file containing such a directive should be refused outright, with a log line naming the file, while a "#" inside a quoted value keeps working.

Today ReadFlatConfig and ReadLauncherInfo hand the file to the property_tree info parser. That parser treats a line starting with #include as a directive and opens the named path. Nothing in our code looks at the text first, so the directive reaches the parser untouched. The parser gives me no hook to turn includes off. So before parsing I check the text myself. On each line I skip leading spaces and tabs, and if the line then starts with "#", optionally followed by more whitespace, and then "include", I reject the whole file. I also reject "# include" with a space, whether or not the parser would take it. Matching the parser's exact grammar is fragile, and refusing a near-miss costs nothing. I considered stripping the line and going on, but a file that tries this is not to be trusted, so I refuse all of it.

Rejection must look like the existing failures: ReadFlatConfig throws pt::info_parser_error, and ReadLauncherInfo returns false, including when the directive sits inside the updater block. Both log "配置文件中不允许#include指令,整个文件无效: " with the file name. The test runs three spellings: plain, indented with a space after "#", and CRLF with tabs. It checks that a quoted value "#include x" still reads back as a plain value, because the check only looks at what starts a line.